The cue refiner decodes every down-mix block four times, so the decode path is hot. Each granule's six channels come back interleaved and are then scattered channel by channel into the rings and span buffers. That strided per-sample shuffling costs time. It should write each channel contiguously instead, with output unchanged.

Today decodeBlock hands SynthesisCore::granule the flat granuleOut_ buffer with kCueChannels as the stride, and overlapAdd writes each finished sample at a stride. runFinal then walks n and c and de-interleaves granuleOut_[n * kCueChannels + c] into decoded_. In refine, original_ and trialDecoded_ are filled by a per-sample loop over all channels, with a ring mask and a t < 0 check for every element. None of these loops are contiguous, so they do not vectorise. I will have the core write one array per channel, kSynthHop samples each. To do that, I make granuleOut_ two-dimensional and pass decodeBlock a table of channel pointers. That is better than keeping interleaving and optimising the copy afterwards.

The interleaved granule overload stays for other callers, so takeInput must reset the planar pointer. The span fill becomes a run-wise ring copy that zeroes samples before the start of the stream and splits the copy at the ring wrap. Tests should confirm that decoded output and refined cues stay bit-identical, both around negative span starts and across the ring wrap.